Office and e-book text extraction reads every archive entry by starting the system's unzip program. Each entry costs a child process and a guessed timeout. Extraction needs an unzip binary on the machine. Tests can only exercise it through a fake unzip that a test build of the worker installs. I want entries read without any external program. The same per-entry size limit should still apply, and unreadable archives should still be reported as such. Tests should be able to hand the extractors archive bytes directly.

Right now `unzipEntry` runs unzip in "-p" mode and reads its output in `kUnzipReadSize` pieces into a buffer first sized at `kUnzipFirstRoom`. It throws `LimitExceeded`, carrying the bytes collected so far, once output passes the limit. It throws `UnreadablePackage` when the archive cannot be opened or read, or when unzip misses the deadline from `unzipWait`: 3 s plus 1 s per 32 MiB, capped at 60 s. It also has to wait until the child and everything it started have ended. `utf8Entry` wraps it to return nothing when the bytes are not UTF-8, and `replaceSystemUnzip` lets a test build swap the program process-wide. All of that timing, process and reaping machinery exists only because the bytes come from another program.

I could keep `UnzipTool` and tune the waits. But the deadline is a guess either way, and the cost stays per entry. Instead I'll open the archive once as a package object that holds its limits, with `entryBytes` taking over the per-entry limit. The extractors will take that package, and tests can build one from bytes in memory. That is why the test support gains helpers like `docxText` and `xlsxText`. The whole unzip section of this internal header goes, and so does `<chrono>`.

I still need to check that every caller of `unzipEntry` and `utf8Entry` moves to the package reader, and that the worker's test-only `replaceSystemUnzip` call is gone. Tests should pin down several cases:
- an entry one byte over the limit still raises `LimitExceeded`
- a corrupt archive raises `UnreadablePackage`
- missing or empty entries yield nothing, as before
- non-UTF-8 entries are rejected

A check with `childrenOf` that extraction leaves no child processes behind is probably worth keeping.